When a sprite (global motion) macroblock is followed by an ordinary vector-coded macroblock, the vector the global macroblock passes on as a predictor is not limited to the motion vector range that the VOP's f_code allows. With a large translation, the next macroblock's decoded vector and its picture drift away from what a conforming decoder produces. The global vector used this way should be clamped to the f_code range, here [-32, 31] half samples for f_code 1, so that decoded vectors and pixels come out right for large warps as well as small ones.

The test in SpriteTest, VectorAfterGlobalMacroblockTakesTheGlobalVector, builds a one-point (translation) sprite VOP in which macroblock 0 is a global macroblock (mbType 3) and macroblock 1 carries an ordinary vector (mbType 0). It checks that mbInfo[1].mv equals the translation offset and that its luminance matches a plain shift by that offset. Every offset it tries today, (6,-5), (-3,7) and (8,4), is small enough to fit in the f_code 1 range, so it cannot tell whether the decoder clips the global vector before handing it on as a predictor. I expect the decoder stores the raw offset, which is wrong once the warp goes past what the VOP's vectors can express.

I am fixing the decoder so that the global vector a GMC macroblock contributes is clamped to the f_code range. Clamping here, where the vector is handed on, is better than rejecting large sprite offsets, because the stream is valid and the warp itself must still use the full offset. Only the vector that the next macroblock inherits is limited. For f_code 1 that range is -32 to 31 half samples. The decoder code that derives this vector needs to be found and changed, and I should check whether chroma or other predictor paths also read it.

The test gains a fourth case, (100,70), well outside the range. It computes mx and my with std::clamp(du, -32, 31) and the same for dv, then expects the stored vector and the shifted reference picture to use those clamped values rather than the raw offset. The small cases are unaffected by the clamp, so they keep checking the old behaviour. The comment changes from "the same shift as the warp" to "shifted by that vector", because for the large case the macroblock no longer matches the warp around it.